When a timer's OnCalendar= values are in different time zones, for example one in the node's own zone and others naming Asia/Kolkata or Europe/Paris, the timeline counts a moment named by more than one of those values as several runs. A timer firing every five minutes locally plus every ten minutes in Kolkata ends up with double marks. Each real firing time of a timer should count once, however many of its values name it and whatever zones they use, for both the 24- and 168-hour timelines.

Today judge_calendars parses each value straight into g_calendars.specs at the running index timed. A value whose spec has a non-empty zone goes into held as its own zoned_value and is timed later, one zone at a time. Values in the node's zone stay behind and are searched together. A timer that mixes zones is therefore split: its node-zone values form one schedule, and each named-zone group forms another. A time they share is found by each of them, so it is counted twice or more. Holding values back only makes sense when the whole timer sits in a single named zone.

To fix this I first parse every value into specs[i] and remember in parsed[i] whether it was accepted. I also note how many distinct zones the accepted values use, counting up to two and comparing with strcmp against the first one seen. The timer is held only when exactly one zone appears and that zone is named. In every other case the accepted specs are compacted down to specs[timed] so that the window searches them as one schedule. This covers a mix with the node's zone and also two different named zones. That is safe only if the search honours each spec's own zone, which the comment claims, so I need to check it. Because timed never exceeds i, copying downward cannot overwrite a spec before it is read. If no value parses, first_zone stays null, but it is dereferenced only when zones is 1. The error reporting and the text in desc stay as they are. Once held reaches ZONED_CAP, values still fall through to being timed here. I also need to confirm that specs has room for TIMER_CALENDARS entries.

The test adds a timer with three values: every five minutes in the node's zone, every ten minutes in Asia/Kolkata and every fifteen in Europe/Paris. Every time the second and third values name is also one the first names. The timeline should then list three jobs, and this timer should show exactly one mark per five-minute boundary over both windows.